A single buffer is reused from frame to frame to hold a data file's bytes. If two bitmap streams are open at the same time, the second one reads its file into bytes the first stream is still reading, and this happens silently. Assertion-enabled builds should stop at the second open. The buffer must become usable again once the first stream is closed.

The reader keeps one buffer, keptBytes with keptCapacity, and reuses it across loads. Today the reserve code reallocates or frees it whenever a kept file asks for more room than keptCapacity, and nothing records that a data file or stream is still reading it. As a result, a second openBitmapStream while the first is open replaces or overwrites the first stream's bytes. I am adding a keptTaken flag that is set when the kept buffer is handed out. An assert with the message "the kept buffer is held by another data file or stream" fires if the buffer is taken while already held. Because only a debug build checks this, release behaviour stays the same. The flag has to be cleared on release. The bytes therefore become an owning handle whose deleter knows whether it holds the kept buffer, and the explicit closeDataFile calls in the stream openers give way to moving the file into dataStream.

The test opens the bitmap stream "graph/splash.bmp" and expects a second open to die with "kept buffer". It uses a threadsafe death test because the child re-runs the test from the start. After closing the first stream, a fresh open must succeed, which confirms the release path clears the flag. Under NDEBUG the test skips.